The multilevel refinement loop allocates a fresh node-sized vector on every iteration and keeps two such vectors alive at once, even when nothing needs the previous partition. On large graphs this raises peak memory and allocation churn for no benefit. Each iteration should reuse its existing storage and hold the old partition only when it is compared.

In each iteration, `levels` receives a copy of `start` made by `copy_polling`, so `start` itself is idle until the new partition replaces it. Even so, the loop builds a new `next` vector of size `n_`, fills it from `result` via `node_at_`, numbers it with `split_and_number`, compares it with `start` and then moves it in. The old contents of `start` matter only for the `settled` check, and that check only counts when `input_unmoved_` holds. I will write the projected communities straight into `start`. When `input_unmoved_` is set, I first move the old `start` into a local `before` and give `start` fresh storage, so the equality check still compares two first-appearance numberings. Without that flag, `before` stays empty, no second vector is allocated, and `settled` stays false as it does now.

Separately, in `aggregate` the explicit `room[0] = 0` before the prefix sum looks redundant, which is probably because `room` starts zeroed and the counting only touches `room[c + 1]`. I still need to confirm that against how `room` is allocated. Tests should check that the final partitions and the `settled` outcome are unchanged in both `input_unmoved_` modes.